Every recogniser built on the keyword automaton walks it by hand. Each keeps its own row variable and calls Step, StepFolded and Reports itself, so the step logic is copied in many places. The constructor also takes its fold through a type-erased callable that costs an indirect call for every UTF-16 unit while the tables are built. Keyword search over long texts reads one table entry at a time, and each read waits on the one before it. We want a single place that owns how the automaton is walked. That would let recognisers such as the date month-name matcher share it. We also want faster keyword search on long texts, with exactly the same results.

At present TKeywordAutomaton exposes Step for char16_t, Step for char, and StepFolded as public members. Every caller keeps a Row, starting at 0, and threads it through these calls, then asks Reports, Holds, Owns or Depth of the row it reached. TNormalizedSearch does this in Read and Matches, and the tests and FindKeywords do it too. The constructor takes a std::function<int32_t(char16_t)> as Fold, so building the tables pays for type erasure on every one of the units it maps. FindKeywords walks the text in one serial loop: each next_ lookup depends on the row the previous one produced, so the loop runs at memory latency rather than throughput.

I want one object to own the walk, so I am adding TKeywordWalk. It holds a pointer to the automaton and the current row. Take works on either unit type, TakeFolded works on a folded unit, and both answer Reports. Along walks a stretch of text, and SideBySide runs several walks interleaved. The Step functions become private, with the walk as a friend, so nothing else can read the tables directly. I keep the walk in a separate class rather than adding more methods to the automaton because the row is state a caller carries across calls. TNormalizedSearch interleaves Step with its own bookkeeping through ReadUnits, so a value type that remembers its row fits better than free functions that each take a row.

For the constructor I am replacing std::function with a template constrained by is_invocable_r_v<int32_t, const Fold&, char16_t>. It forwards to a private constructor that takes a plain function pointer and a const void*. The table-building body can then stay out of line, and a lambda or a plain function like the test's Fold still binds. The fold object lives on the caller's stack for the length of the delegating call, which is all the private constructor needs.

Along has a visit callback that may return bool or nothing. I dispatch on its invoke_result with if constexpr. A false answer ends the walk after that unit and Along returns i+1, so a caller can tell where it stopped. Callbacks that return void walk to the end. SideBySide keeps each lane's row in a local array, expanded through an index sequence, and steps every lane once per unit with a fold expression. Each lane's lookup then depends only on its own previous lookup, and the reads overlap.

FindKeywords splits a long text into four quarters, and a word that straddles a seam needs care. Each lane starts from row 0. A word that starts inside a quarter must be found by that quarter's lane, so after the side-by-side pass each of the first three lanes continues Along past its end by reach, which is Longest()-1, clamped to n. The last lane runs on to n. Because found is a union of tag sets, reporting the same word twice is harmless. A match that a lane sees only because it started cold at row 0 is still a real occurrence in the text, so it cannot be a false hit. Short texts, where quarter <= 4*reach+16, keep the single walk, because the overlap would not pay for itself. I also need to check the case where Longest() is 0, which gives a reach of 0.

The tests should change to go through TKeywordWalk, and they should check that Take's answer equals Reports of the row reached. One test should show that Along and SideBySide pass exactly the rows that unit-by-unit stepping gives, that a visit answering false at index 57 stops the walk at 58, and that lanes started from intermediate rows agree. Another should compare FindKeywords against a single walk on lengths around the quarter threshold, with words placed across the seams. The other callers, including the new month-name matching in the date code, move to the walk.